A measurement series today talks to exactly one "fields" object that mixes the user's settings, the log view, the Start/Cancel/Save/About buttons, the series timer and the progress display, and it hands records to at most one sink. The series even decides which buttons are enabled. That makes every other consumer awkward: the headless run must fan log lines, records and metrics out by hand, and nothing else can watch a series. Any number of parties should be able to follow a series' start, passes, log lines, records, progress and end, in a fixed order, and the window should own its own buttons.

Right now MeasurementSeries is built with a SeriesFields reference and calls it for everything. It reads Addresses, AbortMinutes and IntervalMinutes from it, starts and stops the series timer through StartSeriesTimer and StopSeriesTimer, shows progress, appends log lines, and calls SetButtonEnabled for Start, Cancel, Save and About through SetSeriesButtons and the static ButtonEnabled rule. Records go separately to one optional MeasurementSink, which hears only SeriesStarted and Record, and records are dropped when no sink is set.

The trouble is that one interface covers three unrelated roles: where the settings come from, what drives the repeating timer, and who wants to hear what happened. Only the window really has buttons, yet the headless run has to implement SetButtonEnabled too. It also keeps its own SeriesTimer interface and a RunObserver with PassStarted, Recorded and SeriesRunning, and it writes to a log file and a record file itself. Every new consumer means more hand-forwarding inside HeadlessRun.

I am splitting the roles. The series takes a settings interface, which keeps the addresses and the two minute values, and a timer interface. The timer interface is probably the headless SeriesTimer moved into the series headers, since its Start(minutes) and Stop fit exactly. Everything outgoing goes to a list of listeners. Each listener hears SeriesStarted, PassStarted with the pass number and that pass's addresses, log lines, records, progress changes and SeriesEnded, in the order the listeners were added. I could have turned the single sink into a vector and left log and progress on the fields object, but then the headless files and the metrics would still hear of a series in two different ways. A single listener type lets the journal, an appended log or record file and the metrics endpoint all be plain listeners. The series keeps only series_active_ as plain state. Working out button state from SeriesStarted and SeriesEnded becomes the window's job, so ButtonEnabled goes away.

Order matters. In Start, listeners hear SeriesStarted before the timer starts and before the first pass. In Cancel, they hear SeriesEnded and then the Cancelled progress. PassStarted comes right after pass_ is incremented and uses the same address snapshot the loop iterates, so the metrics see exactly what gets measured. Listeners are held by pointer, so each one must outlive the series or be removed first, and RemoveListener erases it from the vector. I would not add or remove a listener from inside a notification, because that changes the vector while TellListeners is iterating over it.

Other code has to follow. HeadlessRun becomes a settings provider and a listener instead of SeriesFields and MeasurementSink. SetLogFile and SetRecordFile turn into registering a file-backed listener, which reports a run of write failures once rather than once per line. The observer setter becomes AddListener, so the metrics hear after the journal and the files. The window side, probably a GTK class, needs the same treatment: it has to supply settings and a GLib-backed timer, and it has to enable its buttons from the listener calls. The test FakeFields becomes settings, timer and listener at once, tracking series_running instead of a button map.

Tests should check several things. Two listeners get every call in the order they were added. SeriesStarted and SeriesEnded bracket the series, with SeriesEnded before the Cancelled progress. PassStarted carries the incremented pass number and the addresses the pass uses. The timer is started with the clamped interval and stopped on Cancel and on OnWindowClosing. A removed listener hears nothing further.